Saved property layouts are read by their own hand-written INI parser, separate from the reader the rest of the program uses. The two disagree on files that are not perfectly tidy. For example, when a section name repeats, the layout parser merges the keys of every copy into one bag, while the profile reader takes only the first copy. Layouts should be read by exactly the same rules as every other INI file the program loads, from text, from bytes or from disk. Damaged or huge files must still read quickly and within bounds.

Today `Disposition::depuis_texte` does all the work. It splits the text on newlines, trims each line and skips blanks and `;` comments. It takes anything starting with `[` as a section header, closed or not, and splits other lines on the first `=`. A case-folded `QHash` and a per-bag `QSet` keep it to one pass. When a section name comes back later in the file, the lookup finds the existing bag and makes it current again, so keys from every copy pile into that bag. The profile reader keeps only the first section of a name, so the two readers give different results for the same file. `depuis_octets` only decodes Windows-1252 and hands off to the text path. `decode_valeur` trims and removes one pair of surrounding quotes before undoing escapes.

I want the program's INI reader to be the only reader, so I am turning the direction around. `depuis_octets` becomes the real parser, built on `kvn::FichierIni`. It walks sections with `pour_chaque_section`, skips a name already seen (compared lower-cased), skips invalid names, and stops adding bags at `k_controles_max`. For each section it asks `entrees` for that section's entries, keeps a key only if `nom_valide` accepts it and it has not been seen (case-folded), and stops at `k_proprietes_max`. `depuis_texte` then just encodes to Windows-1252 and calls `depuis_octets`, because stored layouts live on disk in that encoding. A text is therefore read exactly as its bytes would be. Characters that Windows-1252 cannot hold will go through whatever `vers_cp1252` does with them; I should check that this is acceptable for callers that pass text.

Since the INI reader already strips blanks and one pair of quotes, `decode_valeur` must stop doing that. Otherwise a value that really begins and ends with quotes would lose a second pair. It keeps only the escape handling and takes a const reference.

I could have kept the hand parser and patched it to drop repeated sections. That would still leave two sets of rules for headers, comments, quoting and the `=` split, and they would drift apart again. The spec and headstock code each carry their own `IniParSections` wrapper for speed on large files, and those wrappers are going away in favour of the shared reader and the shared size limit `k_taille_max_ini`. So the layout reader should rely on the same thing. That assumes `FichierIni` now finds sections and their entries without rescanning the whole file each time. I need to confirm that before trusting it on a damaged file with very many sections. One cost I am accepting: I cannot scan a section's entries without limit while skipping invalid or duplicate keys. I ask for at most `16 * k_proprietes_max` entries and stop storing at `k_proprietes_max`. A section with a flood of unusable keys may therefore lose valid ones that come after them. For anything the program wrote itself, this bounded look is enough.

`charge` currently uses `QFile` and `QFileInfo` itself to refuse non-files and oversized files, because a pipe or a device could block. That guard belongs with the shared bounded reader, `kvn::lit_fichier_borne(chemin, k_taille_max)`, and an empty `Disposition` comes back when `ok()` is false. That lets me drop the `QFile`, `QFileInfo` and `QHash` includes and add `ini.h` and `lecture.h`.

Tests should pin down the following. Only the first of two same-named sections is read, whatever its case. The first of two same-named keys wins. Quoted values and escaped characters read as before. Bags stop at `k_controles_max` and keys at `k_proprietes_max`. `depuis_texte` and `depuis_octets` agree on the same content. Round-tripping through `en_texte` gives back the same layout. `charge` returns an empty layout for a directory, for an oversized file and for a missing file.